The loopback server that tests use to play a network device can accept connections, stop listening so that connections are refused, and read and write. It cannot stand for a server that never answers, where a connection neither succeeds nor fails. Tests of the network serial port now need exactly that case. They check that opening runs aside and can be cancelled, that a timeout is reported, and that several resolved addresses are tried in turn. The helper should offer this, along with the server's address in the form connect takes it.

The test helper already holds a listener, an accepted peer, the port and whether it is IPv6, and its URL method gives the text form. Tests of the reworked TCP port take a resolver that returns fixed endpoints as raw sockaddr_storage plus a length. So the helper has to give its own address in that raw form: a sockaddr_in6 with in6addr_loopback, or a sockaddr_in with INADDR_LOOPBACK, with the port in network order, returning the size that fits. For a peer that does not answer, I rely on backlog behaviour. On a server created with backlog 0, one connection that nobody accepts fills the queue, and later SYNs are probably dropped, not refused, so a further connect stays pending. That is simpler and more local than a firewall rule or an unroutable address, which the tests cannot count on.

The filling connection must outlive the call, so I keep its descriptor in a new member and close it in the destructor after the peer and the listener. If it stays open, the queue stays full for the whole test. The method reports whether the filler socket was made and its connect returned 0. Tests should check that, because a kernel that treats backlog 0 differently would otherwise make a test of "pending" pass for the wrong reason. The constructor that sets the backlog probably needs a look to confirm it can be given 0.